A caller of the regular-file reader has no way to set its own ceiling on how many bytes it will accept. Callers that expect small files should be able to refuse anything over a set size. The refusal should come before any bytes are read, should report "too large", and should give the file's size and the limit. A file exactly at the limit must still read in full.

Today readRegularFile opens the file, checks with fstat that it is a regular file, and reads its size. It then looks at the header and weighs the size against free memory. The only size refusal it has is the free-memory one, so a caller that expects a small file still pays for reading a large one. I want the limits struct to carry a maxBytes field. When it is positive and the fstat size is strictly greater, the call fails with FileReadTooLargeError and a message giving both sizes through sizeText. The check goes straight after fstat, ahead of the header read, because the size is already known there and no read step has run yet. A zero value keeps the current behaviour, so callers that don't set it are unaffected.

The test uses the seam's afterStep hook to record the most bytes ever read. It sets a limit one byte below the file's size and pins a mostRead of zero, an empty data buffer and the error code. Then it sets the limit equal to the file's size and expects a full read, which pins the strict comparison.